Every place that opens a dump tree in the TRAX file repeats the same sequence by hand: bump the tree depth, begin the tree, open the substitution prefix, and later undo all of it in reverse. The copies drift (some report failure, some do not). One shared way to open and close a dump tree is wanted, so the steps always stay balanced.

In RestoreSavedFiles, when a saved file had all scopes dumped, the code increments state.tree_depth, calls g_txw.BeginTree on the current writer, opens the substitution prefix, walks every top module with TraverseVarsOnScope, then closes the prefix, ends the tree and decrements the depth. DumpWholeDesign, ScopeTreeWrite, SameNetPass and WalkCutTree each carry their own copy, differing in the error text printed when BeginTree fails, and SameNetPass also clears same_net_pass on that failure. Restore prints nothing on failure, and its depth decrement sits outside the success branch. I am moving the pair into a dump_tree helper: a begin call that takes an optional message and returns success, and an end call that undoes everything.

Passing nullptr keeps restore silent, as it is now. On failure the helper must undo the depth bump itself, because callers do not touch the depth before they return or skip. With the helper in use, this file no longer needs substitute_hier.h. A test should check that tree_depth is back to its starting value after restore, whether BeginTree succeeds or fails, and that all_scopes_dumped is still set either way.